The editor window title is stored on the project as its own field, EditorWindowTitle, so it can drift out of step with the project type and file path it is built from. Every copy and comparison of project state has to carry it along. The title should always follow from the project's current state, with no extra copy to keep in sync.

At the moment ProjectDocument sets announcedTitle_ from project_.EditorWindowTitle in its constructor. notifyCaptionsChanged calls RefreshProjectCaptions and then compares project_.EditorWindowTitle with the last announced title to decide whether to emit captionsChanged. The title is plain state that has to be kept current, and test helpers such as alignFileState have to copy it across by hand. I want the title computed on demand by a free function, EditorWindowTitle(project), from the window_title rules header. The document then computes it once per notification, compares that against announcedTitle_, and stores it. The column heading can stay a field for now.

Once the field is gone, everything that reads it has to move to the function. That includes the tests for options, project commands, new, open and save-as, and the alignFileState helper, which stops copying it. RefreshProjectCaptions probably no longer needs to set a title, and that still needs a look. Tests should check that the computed title matches the expected strings after a project-type change and after open, save-as, a failed save-as and a new project. They should also check that captionsChanged fires only when the title or the heading actually changes.